We want to benchmark how fast a host's ASIO callback follows the driver's signal. For that we need to know the exact moment the driver sets a particular kernel event, measured on the same simulated clock the host uses. Today the simulated kernel gives a test no way to learn when one specific event is set. The test would have to guess from the waiter's wakeup, and by then the scheduler has already run. We need a test-only way to watch one event's sets as they happen, before any waiter wakes, and to stop watching cleanly.

In the simulated kernel, KeSetEvent signals the event and wakes waiters in order. The existing scheduler tests pin that ordering. Nothing lets a test run code at the moment of a set on one chosen event. The planned benchmark test, StampsFollowTheDriversSignalsOnOneClock, needs to record the shared bufferCounter and the client's signalTime at every set of bufferReadyEvent. It then compares those records with the host's QueryPerformanceCounter stamps. A polling loop or a separate waiter thread would see the state only after the scheduler has moved on, so the counter could already have changed.

So I am adding simk::WatchEventSets(event, observer, context) alongside StartSystemThread in the simk header. The observer runs on the setting thread, at the caller's IRQL and with the caller's locks held, before any waiter wakes. Only one watch is active at a time; a new call replaces the old watch, and a null event ends it. The function returns only once no call of the previous observer is still running, so the test can tear down its context right after ending the watch. A single slot is enough for a benchmark and keeps KeSetEvent cheap when nothing is watched. I still need to check how KeSetEvent is built to find the right hook point.

The scheduler test should pin several things. The observer fires for the watched event and never for another event. It sees the event still unsignalled, which proves it runs before the waiter's wait is satisfied. A second watch replaces the first observer. After the watch ends, a set reaches nobody; with no waiter left, a synchronization event stays signalled.